The out-of-memory test for the sheet builder's output step is not reliable. It runs the program body with a tight address-space limit, but whether the body fits depends on which tests ran earlier in the same process. Freed heap left behind can be reused, and threads that existed when the child was split off can leave it in a bad state. The test should give the same answer whether it runs alone or after the rest of the suite. It also must not leave scratch folders behind, including from the related settings death test.

Today `RunWithLittleMemory` forks the test process. The child redirects its error output into a pipe, reads its own `VmSize` from `/proc/self/status`, and caps `RLIMIT_AS` at that size plus `headroom_mib` MiB. It then calls `RunSheetBuilder` and exits through `_exit` with the body's status, plus 10 when a `FrameDraw` follows a `GrabPixmap` in the recorder's records. The parent collects the error output and decodes the exit status. The three scenarios (headroom 160 for the quadrupled copy, 8 for the empty sheet, 18 for the shrink case) all expect 11.

The trouble is that a forked child inherits everything the test process has built up. Heap that earlier tests freed is already mapped, so it counts in `VmSize` but can be handed out again without growing the address space. That lets more fit than the headroom suggests. Threads from earlier tests do not survive the fork, but any lock they held stays held in the child, which can hang or abort the body. The headroom numbers are tuned to specific allocations (16 MiB grab, 64 MiB doubled, 256 MiB quadrupled), so that noise directly decides pass or fail.

I could try to trim the parent's state before forking, but there is no dependable way to return freed heap or quiesce arbitrary threads. Instead I will start a fresh copy of the test binary with `posix_spawn` on `/proc/self/exe`, filtered to this one test. The request goes in an environment variable holding the headroom and the folder. When the test sees that variable, it does the limited run itself and never reaches the normal assertions. The fresh process has only gtest and the fixture setup behind it, so `VmSize` is a fair baseline. The folder is the parent's current path, and the copy `chdir`s into it so its settings file and outputs land where the parent checks them. I parse it with `%4095[^\n]` so spaces in the path survive, and a malformed request or a failed `chdir` ends with 98.

The copy's own fixture probably makes its own scratch folder, and since the copy ends with `_exit`, no destructor runs. So I remove that folder first, before the limit is set. The same leak exists in the settings death test, which creates a `TScratchDir` inside `EXPECT_EXIT` and then calls `_exit`. There I will scope the directory so it is destroyed before `_exit`, carrying the exit code out in a variable. The recorder the copy inspects is its own fixture's recorder, so the function no longer takes one from the parent.

For plumbing, the child gets the parent's environment plus the request. Error output goes to the pipe and standard output to `/dev/null`, so gtest's chatter in the copy does not land in `messages` and break the newline counts. Both pipe ends are closed in the child. A spawn failure closes the read end and returns -2, as a pipe failure already does. The variable check sits after the sanitizer skip, which is fine because the parent would skip too. `environ` needs to be reachable, and I will check the headers provide it.

The existing expectations stay as they are: status 11 in all three cases, the error-line counts of 2 and 3 + 1, the named files present, and the 2048-wide `Out-hd2.png` in the shrink case. What they should now pin down is that these hold the same way when the test runs alone or after the whole suite, and that no scratch folders remain afterwards.